The picture chooser is pointed at a folder and set to list pictures by the same block of steps copied into several places, and the accepted picture extensions are typed out separately in some of them. These copies can drift apart. Every chooser entry point should share one setup and one picture extension list.

Today Open_Picture_Chooser points the chooser at the remembered folder inline. It sets Drive2, Dir2 and File2 from S().ChooserFolderPictures, makes the visible Drive1, Dir1 and File1 follow them, then sets File1's pattern to "*.*", turns on Option1, and sets the literal "*.jpg;*.gif;*.png;*.bmp". The wallpaper click, the clipboard paste and the snapshot wallpaper restore repeat the same steps, and at least one of them keeps its own copy of the extension string. I am moving this into two shared chooser helpers. One points the hidden and visible lists at a folder. The other sets the picture listing using the shared PicturePattern. I keep them separate because the clipboard and restore paths then preselect a file name, and that call has to come after the listing is set.

The order inside the listing step matters and stays as it is: "*.*" first, then Option1, then the real pattern last. That way whatever Option1 does probably cannot leave the wrong filter in place. A missing folder should still be refused by the hidden lists, with the visible ones following. For the drive I now use Left(folder, 1) instead of substr, and for an empty folder both give an empty string. This file now needs the chooser and shared element headers. A test should check that opening the picture chooser lists the same files under the shared pattern.